When the program opens an existing store whose tables were made by something else or by an older layout, initDB only creates tables that are missing and then adds indexes. A ditudata or keywordMeta table that lacks columns the program uses is accepted as it is, and later operations fail or half-alter the file. A set-up that fails partway can leave the store partly changed. Such a store should be refused at start-up with a message naming the table and the missing columns. Either way, the file should stay exactly as it was.

Right now initDB opens the connection and runs CreateDitudata or CreateKeywordMeta only when tableExists says the table is absent, then runs CreateIndexes. Nothing checks what an existing table contains. Each statement is its own write, so if creating keywordMeta fails after ditudata was made, the file keeps the new table. Creating indexes on a table without url or city also fails only after earlier writes may have happened.

I will split the work into two phases. First, read only: record whether each table exists, and for each one that does, list its columns through pragma_table_info. I compare names case-insensitively against the set the program reads and writes. Extra columns are fine. If any required columns are missing, I throw a StoreError that names the table, the path and the missing columns, before anything is written. Second, run all the creates and indexes inside BEGIN IMMEDIATE ... COMMIT. On any failure I roll back and rethrow the first error, and I swallow a failing ROLLBACK so it cannot hide the real cause. I prefer the up-front check over relying on the transaction alone, because the column message is far more useful than whatever SQLite says when an index fails. The header comment on initDB needs to describe this behaviour.

The test should cover three cases. A rows table without url and city must report both names. A keyword table without status must report status. A view named keywordMeta has no real columns, but the check only looks at tables that tableExists reports, and tableExists probably matches only tables, so this case is tried in the transaction and fails with "already exists" after ditudata was created. For each case, the file's bytes must match before and after, and no -journal file may remain.